When a report is staged for PDF rendering, the temporary folder, which holds a file listing every shredded path, is a generic temp dir. It can outlive the program if the process is killed by a signal or crashes. The stage should sit in the user's private runtime folder. It should disappear on normal teardown and on SIGTERM, and anything left by a crash should be cleaned up at the next start.

Today ReportBuilder holds a std::unique_ptr<QTemporaryDir> as m_stageFolder, and ReportPreview does the same with m_stage. The header forward-declares QTemporaryDir at global scope. QTemporaryDir removes its folder only from its destructor or an explicit remove() call. A SIGTERM skips that destructor, so the HTML listing secret paths stays on disk, probably in the shared temp location. I'll add a ReportStage class in the cv namespace. Its surface stays close to what callers use now (isValid, filePath, path), so call sites only swap the type and include reports/ReportStage.h. In this header that means the forward declaration moves inside namespace cv and the member type changes.

The edge cases are a signal arriving while a stage exists, where the process must still die by SIGTERM, and a crash that leaves the folder behind until the next start. The test needs to pin several things down. The folder should live under XDG_RUNTIME_DIR with a cindervault-stage- prefix and mode 0700, and it should be gone after scope exit. A forked child killed by SIGTERM should still report WTERMSIG == SIGTERM and leave no folder behind.